The scene builder works out which linetype an entity draws with (its own, its layer's for ByLayer, or the inserting reference's for ByBlock) in two places: once for dash patterns and once for dash texts. Each copy has its own case-insensitive name tests and upper-casing. In the same way, the steps that finish a freshly built item are repeated in both the full rebuild and the incremental path. Nothing is broken yet, but the copies can drift apart. The resolution rules and the item finishing should each live in one place, with no change to how anything is drawn or highlighted.

Today patternOf and its dash-text counterpart both begin the same way. Each first compares the linetype name to "ByBlock" without regard to case and, if it matches, returns the byBlock argument untouched. Otherwise it compares the name to "ByLayer", takes the layer's linetype from layers.of(layer) when it matches, upper-cases the result and looks it up, in layers.patterns in one case and layers.texts in the other. Only the table and the scaling of the result differ. If someone changes the rule in one copy, say how ByLayer falls through or how names are keyed, patterns and texts could then resolve to different linetypes for the same entity.

I want to pull the shared part into two small helpers on Builder. One is a static test for ByBlock. The other is a const function that returns the upper-cased table key for a non-ByBlock name. I keep ByBlock as a separate test and don't fold it into the key function, because ByBlock does not give a key at all. It gives back whatever the caller inherited, already in the caller's terms, and both functions return it unscaled, as they do now. The scaling loops stay in each function, since they touch different fields. The pattern side scales every element, and the text side scales height, dx and the rest. The order of checks is the same as before: ByBlock first, then ByLayer, then the entity's own name.

The second duplication is in rebuild and ensure. After the Builder has run, both set item.live from whether prims is empty and item.lit from the entity's Highlighted(), and then call noteFirstPart. I will rename noteFirstPart to settle and have it do all three, so the header declaration changes with it. It reads the highlight through item.entity instead of all[i] or e. In rebuild, item.entity is assigned just before the build. In ensure, I need to check that item.entity is set to e on every path that reaches the call, including the one where the Builder is not run. The early return for an empty item stays, so markFirst and firstColour are still left alone for dead items. Both callers test item.live afterwards to fill slot_, and that still works because settle has already set it. The comment should say that this runs after an item is built and caches what the whole-drawing paint needs, so that it does not have to visit the entity or its parts.

In the same tidy-up, openForm moves from a separately declared function to an inline definition in the header. Its behaviour is the same, so callers of it just need to include that header.

None of this should change output, so tests should pin down the existing behaviour. A ByBlock name in any case should return the inherited pattern or texts unscaled. A ByLayer name in mixed case should pick up the layer's linetype whatever its case, and an own name should be found whatever its case. Scaling should apply to both tables. An entity that yields no prims should end up not live and out of slot_, and lit should follow Highlighted() after both a full rebuild and an incremental ensure.